When several peers fetch the same blocks at once and the server's block-read bound is full, a block already read for one peer is given up as soon as another peer asks. This happens even when the first peer is about to take it, so the block gets read from the store again and again. A block read for a peer that is still reading should be read only once. Peers that never read should still hold places only briefly.

Today the reads for answers are bounded by `max_block_reads_per_peer` and `max_block_reads`. Past the total, a block read for another peer and not yet taken gives up its place at once, oldest first (by a sequence number). The rule assumes a peer that can take answers takes its blocks as soon as they are read. That fails when a peer's queue is full and it can take only one message at a time. Its block sits held for a moment while others wait, gets dropped, and is read again. With several such peers the store can be read many times per block. Removing give-up entirely would let peers that never read pin the pool.

So I give a held block a grace period. The read records `held_since` when its outcome is set. It gives up its place only once it has been held longer than the grace, still oldest first, which replaces the sequence number. I expose this as `held_block_grace` on the config, defaulting to 1 s: long enough for a reading peer, short for one that never reads. One edge case: a peer waiting only for a grace to expire has nothing else to wake it, so `PeerReads` needs a wake callback to retry want() at that time. The header comment must describe this. The test uses three peers on a store that counts reads and takes a while per read, with tight bounds and one queued message each. It should pin that no block is read more than three times.